Pointing the articulation-script generator at a named pipe as the Lightwave scene, or recalling script settings from a FIFO script path, hangs the whole run, because opening the path waits for a writer that never comes. A FIFO should be refused at once, the same way a directory or an endless device like /dev/zero already is, with the usual "Can't open Lightwave Scene file for input." error.

Today TextLineReader::open calls fopen on the path in read mode and only then fstat's the descriptor to reject anything that is not a regular file. For a directory or /dev/zero that is fine, because the open returns right away. For a FIFO, though, a blocking read-only open does not return until a writer connects, so the S_ISREG check is never reached. I'll open with the plain open call and O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only wrap it with fdopen once it is known to be a regular file. If fstat fails, the mode is wrong, or fdopen fails, I close the raw descriptor and return false. O_NONBLOCK has no effect on regular-file reads, so normal scenes behave as before. Checking the path with stat before fopen would leave a window in which the path can change, so checking the opened descriptor is better.

In the scene reader test I'll loop over /dev/zero, the temp directory and a freshly made FIFO. For each one I expect a return of 1 and exactly the one error, and I remove the FIFO afterwards. The script-settings test should confirm that recallScriptSettings returns nothing for a FIFO and for a directory, without blocking.